When the viewer sends itself a COPY acknowledgement while a view walk is busy, for example because a window opened from the walk runs its own event loop, the deferred macro re-posts itself immediately, over and over. The event loop never goes idle and the CPU spins for as long as the walk stays busy. The acknowledgement should still wait for the walk to end and then run, but the wait should retry at a calm pace instead of keeping the loop awake.

Today ExecuteOwn wraps the macro in a lambda and hands it to l_.Later. In the viewer, Later is a zero-delay QTimer::singleShot. If l_.View.GetReportBusy is set when the lambda runs, it calls ExecuteOwn again, which posts again with zero delay. While a walk is busy, for instance under a nested modal loop, this becomes a tight repost cycle. Nothing is lost, but the event loop is busy on every iteration.

I want the first attempt to stay prompt through Later and only the retries to be slowed. So I'll add a separate hook to DdeLinks, AfterTick, that runs a function one tick later. I'll also split ExecuteOwn into a PostOwn that takes the posting function. The first call uses Later. A busy retry uses AfterTick, or Later when AfterTick is empty, so callers that don't supply it behave as before. I could put a delay inside Later itself, but that would slow every deferred action, not just the retry. ViewerMessaging supplies the viewer's 100-ms tick as a singleShot on ddeEndpoint_. When Later is null the busy check is skipped and the macro executes at once, as now.

The test builds a DdeInterface whose Later counts posts and whose AfterTick uses a 50-ms timer. It sets GetReportBusy, triggers CopyEnded, and runs a real QEventLoop for 300 ms. It expects fewer than 20 posts and still only one copy request. After clearing busy, the acknowledgement copy must arrive with target "/tmp/ACK".